The trailing comments in the SimulationState struct are aligned by hand, and inconsistently. Some fields pad their "//" comments to a shared column even though the neighbouring lines have nothing to align with. Others sit at their own column while a longer line just above them sets a different one. The same drift shows up elsewhere in the project: include order, wrapped argument lists, enum comments. I'd like this header laid out exactly as the project's automatic formatter would lay it out. A formatting pass would then leave it untouched and keep real edits from being buried in whitespace noise.

Today the comments on TrueWind, TWSBase, Current, SurfaceWind, WaterTrack, MagVar, Leeway and ETEHours are padded to columns picked by eye. A formatter does not work that way. It aligns trailing comments only across a run of consecutive lines that all carry one, and it uses the minimum spacing where a comment stands alone. TrueWind and TWSBase form one such run. Current, SurfaceWind and WaterTrack form another. MagVar, Leeway and ETEHours each stand alone, so their extra spaces should collapse to a single gap of two. The case runs the other way for Depth and WaterTemperature. They directly follow the long DepthProfile line, whose comment is part of the same consecutive run. Their comments therefore have to move out to match that line's column rather than keep their own shorter one.

I could adjust the spacing by hand, but then the file would drift again on the next edit. So I'm applying the same formatter the project already uses. Its other effects, such as sorted includes, rewrapped calls and realigned enum comments, probably land in the sibling sources in the same pass, which keeps the whole tree consistent at once.

Nothing semantic changes. Every field keeps its name, type, default value and comment text, including kOriginBearingToTake as the OriginBearing default and the 13.0f water temperature. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter over this header afterwards produces no further edits.